When writing to the radio, two Yes/No questions come up: whether to keep the radio's identity or take the image's, and whether to write the backup back after a partial write. Plain Yes and No buttons are unclear here, and there is no way to cancel. The buttons should carry their own words, such as "Keep the radio's" and "Write the image's", with Cancel beside them. Cancelling the identity question should write nothing and keep the backup.

Today WriteRadioDialog asks both questions through prompts_.message with PromptButtons::YesNo, so the user only sees Yes and No. The meaning of each button has to come from the question text. The prompt interface is getting an ask call that takes the Yes and No button texts and adds Cancel. That means the test double RecordingPrompts must implement it too. I record it like message(): the entry's buttons field is YesNo, and two new fields, yesText and noText, hold the button words. Existing tests that check buttons == YesNo keep working. Both calls should hand back the scripted answer in the same way, so I move message()'s body, including the whileShown hook, into a private Answer(buttons) that both use.

The tests should check the recorded button texts for both questions. They should also check that the identity text no longer names a "No" button it doesn't show. One more test cancels the identity question and expects no write, a single backup, only the read audit line, and the dialog back at idle with the document still changed.